Every check context records the id of the thread that will run its body, and we look that id up each time a check starts. Deciding whether a failure report comes from the body's own thread should not need a thread-id lookup, and it has to stay cheap to answer inside a signal handler. Threads that the body starts must still count as other threads.

Today `CheckContext` takes a `long body_thread` in its constructor and stores it. `on_body_thread()` probably compares it against the calling thread's id. Because of that, every creator of a context, this test included, has to fetch `current_thread_id()` from the thread_identity header. I want to drop that constructor parameter and its field. The body's thread should instead mark itself in its own thread-local storage with a scoped RAII object, `BodyThreadMark`, that keeps the previous mark and restores it on destruction. Thread-local storage is not inherited by threads the body starts, so those threads answer false with no id comparison at all. Reading a thread-local pointer should also be fine from a signal handler. The context slot is different: threads do inherit it, and it is not cleared when a thread ends. So I am also declaring `release_check_context_slot()` for threads that may end while still holding a context.

Every caller of the six-argument constructor, and every place a body actually runs, needs a look so that each body is wrapped in a mark. In the last-report test, each call for the body's thread gets a scoped mark. The started-thread case is now simply an unmarked call on the same thread, in place of a faked id of plus one. The test should still pin the same output: the captured text first, then the check named on the chosen descriptor.